The main window's command table is tied to the main form: every command's handler is a method on TMainForm, so the form carries many one-line click handlers. Commands should run directly on the controllers that do the work. The table should not need the form at all, so it can be built and tested on its own.

Today TCommands is built with a reference to the TMainForm. Each CommandRow holds a pointer to a TMainForm member function such as bt_ViewImageClick, and Connect() binds them. The enabling predicates also take the form; ZoomStepsOffered reaches through form.Preview. So the commands depend on the whole window. The real work lives in the controllers: Frame, ImageList, NotebookFiles, Exe, Preview, Notes, MetadataEditing, ImageSaving, Printing and HelpCommands.

I'll construct TCommands from the withheld set alone. In ConnectCommands I'll hand Connect a bundle of references to those controllers, and each row's handler becomes a free function that runs one controller method. The order matters. Commands is created before Frame and the other controllers, because the buttons are made first. So before Connect, a command has nothing to run on. Run should report failure through the error guard, and commands enabled only by the window's state should stay disabled. A test should build a bare TCommands and check exactly that. Existing tests that call form methods should go through Run instead.